The exchange benchmarks keep their own fake sleep to count how often the library polls. The unit tests and the fuzzers already have their own fake clocks. The benchmarks should count polls with the same virtual clock the tests and fuzzers use, so there is one definition of a waited-for poll, not several that can drift apart.

Right now runExchange resets InstantSleep before its loop. After the loop it reports InstantSleep::calls() as the "polls" counter, averaged per iteration. The fuzz support is also moving off its own resetClock and sleptMicroseconds onto test::VirtualClock, so InstantSleep would be the last private copy. I'll switch runExchange to test::VirtualClock::reset() and test::VirtualClock::calls(), and keep the counter's name and kAvgIterations so results stay comparable.

One thing to watch: the clock must count waits without actually sleeping or piling up a record. Millions of exchanges would otherwise take forever or fill memory. So the benchmark main has to call VirtualClock::onlyCount(true) once, before the benchmarks are registered. The bench build also needs to link and include the test support. Whether InstantSleep can then be deleted is something I still need to check. A quick check is that "polls" per exchange stays nonzero and about the same as before.